GenBank entries can hold features whose location points at another entry, such as "J00123.1:1..100", or a join that mixes such a part with local ranges. These cannot be placed on the loaded sequence. Today they probably end up as location-less or wrong features, or are lost when the file is saved. Such features should be kept exactly as read, qualifiers included, and written back when the file is saved. Loading should warn how many there are. Saving a file must not silently drop data the user never touched.

As far as I can tell, the parser tries to turn every location into ranges on this sequence. A remote accession prefix has no meaning here, so such a feature probably comes out with an empty location list or drops out. Either way it does not survive a load/save cycle. I will treat any location that names another entry as unplaceable, even when it is a join with local parts like "20..30". A half-placed CDS would misrepresent the data. The raw feature text goes into a byte buffer on the header, kept as read. In write(), the header appends that buffer after the placed features and before BASE COUNT. Re-parsing and re-formatting the qualifiers would risk changing line wrapping, and keeping them verbatim avoids that.

The load warning has to coexist with the truncation warning. So load() should no longer clear warningText on the way in, and warnWhenCutShort must append on a new line instead of overwriting. Clearing at the start of parsing still needs a look, so that stale text does not pile up across reloads. The new message is a translatable FeaturedDocument string, so the catalogue test needs the entry for "%1 features refer to other entries and cannot be shown; they are kept and saved as read."

The test splices a remote misc_feature and a mixed remote/local join CDS into NC_005816.gb, just before the first gene after source. It should check the exact warning with a count of 2, and that no misc_feature is left without locations. It should check that a save writes both blocks back byte for byte, in order. A reload must give the same placed-feature count and the same warning. A further save through save(nullptr) must still contain the remote block only once, so the kept lines are never duplicated.